Large and small Currency amounts, such as 999999999999.9999, -999999999999.9999, 123456789012.3456, 0.0002 and -123.4567, must come out as the same amount everywhere they travel. That means the grid, CSTR in SQL, and export to Access, Excel and delimited text. It also means reading those exported files back in and having readers that are not ours open them. Today nothing end-to-end guards that path. A precision or rounding slip in any one export or import would corrupt money values silently. We need coverage that proves the amount survives every road unchanged, including when checked by outside readers.

The existing ExpressionValues tests already pin how Currency rounds on the decimal and keeps its four decimals. They look at expression evaluation only, though. Nothing follows a Currency value from the table out through SELECT INTO to the external formats, or back in through the attached-source syntax. Currency holds 15 integer digits plus 4 decimals, and 999999999999.9999 cannot be held exactly in a double. Any step that converts through floating point, or formats with too few significant digits, would quietly change the amount. That is the risk I want to close.

I am adding one test that builds a small table tc with a LONG key and a CURRENCY column. I insert the amounts as quoted strings so the starting value is exact and does not pass through a double literal. Then I check the same list on every road. SELECT c and SELECT CSTR(c) must both reproduce the strings exactly. Then I write an empty Jet4 file using drivers::emptyJetDatabase from jet_writer.h and export into it with SELECT INTO [;database=...]. Then Excel 8.0, which I read back as [tc$] with HDR=YES. Then TEXT, which I read raw from disk. For the text file I split on CRLF, expect a header plus one line per amount, and take everything after the first comma.

Round-tripping through our own reader alone is not enough. A writer and a reader could agree with each other on a wrong encoding. So I also run outside tools. mdb-export with a pipe delimiter reads the Access file. Python's xlrd prints repr of column 1 of the sheet, so a float shows in full and a string exposes any lost digits. I call python3 through /bin/sh with command -p so the lookup does not depend on the test's PATH oddities. The script and file path are passed as $0 and $1, which avoids quoting trouble. A small helper, outsideTool, checks findExecutable and runs the process with a 60-second wait. It records ADD_FAILURE with stderr on a non-zero exit, and otherwise returns stdout.

The missing-tool case needs care. On a developer machine without mdbtools, the test should skip rather than fail. Under CI, which I detect with the CI environment variable, a missing tool must fail, or the coverage silently disappears. I fill a skip message instead of deciding inside the helper. The skip or fail decision happens only after all in-process checks have run, so those still report. The python step runs only if mdb-export was found, so one message describes the first missing tool.

Edge cases sit in the amount list. Both signs of the maximum test sign handling at full width. 123456789012.3456 has every digit significant. 0.0002 tests leading zeros and that no exponent notation appears. -123.4567 is an ordinary negative with four decimals. I expect trailing zeros not to matter here, since none of these amounts have any.

The test reopens the anonymous namespace and adds includes for QFile, QProcess and QStandardPaths plus the jet_writer header at the bottom of the file. This keeps the change local. If any export path does not yet produce these exact strings, the writers or the formatting code will need fixing alongside. I will find out which when I run it. The test's job is to pin exact string equality on every road, both ours and the outside readers.